The locus tests repeat the same three lines of setup again and again: build a loci figure, put a linked point M on the horizontal segment from (0, 0) to (1000, 0), then sample along it. Some behaviours are also split across tiny separate tests that build identical fixtures, such as object-locus texts, drag dependency and designation, or the far-samples and empty discrete locus cases. I want these tests shorter and easier to read, with shared setup for the common segment case, while every assertion they make today still holds.

In this file almost every discrete-locus test (marks without joins, no jump test, empty locus, drawing/designation/masks, dependencies and texts) opens by declaring a LociFigure f and a CPointLieDroite* m from f.linkedOnSegment(0, 0, 1000, 0). The companion point-locus file does the same in several tests. That is repeated code with nothing to learn from it. A fixture that derives from LocusTest, calls LocusTest::SetUp first and then builds m on that segment removes the repetition. The tests can keep using the names f and m unchanged, so their bodies stay the same apart from the setup lines. I put the fixture in the shared loci header, with a comment saying that most loci are sampled along M on that segment, so both test files can use it.

The other choice would be a helper function that returns the figure and the point. That still needs two declarations per test and makes f's lifetime awkward, because the traced points and loci are owned by the figure. A gtest fixture keeps f alive for the whole test. It also makes the shared geometry show up in the test name. Tests that build something else, such as a circle generator or the SegmentLocus helper, stay on LocusTest.

Next I merge tests that only repeat the same setup to check neighbouring facts. DiscreteLocusHasNoJumpTestButSkipsFarSamples and DiscreteLocusWithoutMarksDoesNotExist both build discreteOf(f, f.trace(m, kFarAway), m, 11). The merged test keeps that locus in l. It checks that lastIndex is 5 and that m->abscissa is back to 0.3. It then sets m->exists to false, recomputes, and expects the locus not to exist and designationDistance to return kNotDesignable. Order matters here. The generator-restored check has to run before m is switched off, otherwise it would be checking a point that no longer exists. The kJumpRight check with lastIndex 10 stays at the top.

In the same way, ObjectLocusTexts, DraggingTheGeneratorLeavesTheObjectLocus and ObjectLocusDesignationAndColour become one test on a single SegmentLocus. The texts test used to build it with 6 samples, and the merged one uses 10. The construction info and the description name only M and [CM], not a sample count, so the expected strings should not change. I still need to confirm that getDescription really does not depend on the count. The drag checks, false for s.m and true for list element 0, go before designation and colour, because those later steps change state with setColour and masking.

In the other locus file, TracedPointAtSampleSizedPositions checks all eight circle samples. Its key claim, that the angle runs counter-clockwise on screen so y decreases, can be pinned with one point at π/4 inside FullCircleSamplesDistinctAbscissasOnce, since the angles are already checked there to 1e-12. The segment-based tests in that file move to the new fixture as well. The same cleanup also merges small intersection tests and drops some duplicated transformation-image checks. Whether those dropped checks are covered elsewhere still needs a look.

What matters is that no assertion silently disappears in the locus tests. Every expectation from the separate tests must still be in its merged test, with the same numbers: 36 and 19 designation distances, lastIndex 10 and 5, abscissa 0.3, the exact French strings, and the pen values. The fixture itself has to leave m non-null before each test body runs.